Which rosary gets drawn (Normal, Prolife or Chaplet of Divine Mercy) is passed around as a bare 16-bit number, 0, 1 or 2. Callers and tests write literals, and the drawing code compares against them in more than one way. That is easy to misread, and an unexpected number from damaged settings can be drawn inconsistently. I want the program to name the three rosaries as a proper kind everywhere except in the stored state, which must keep its number. Any unknown stored number should be treated as the Normal rosary. The pictures drawn must stay exactly the same.

Today `RosaryDrawing::DrawRosary` and `drawDecades` take a `qint16 rosaryMode`. The drawing code decides Prolife in two different ways. The background and the decade colours test `rosaryMode == kProlifeMode` (1). `plainOr` instead gives aqua only for `rosaryMode == 0 || rosaryMode == 2` and the Prolife colour for anything else. For a number such as 3 the two disagree: the background is black as for Normal, but the corner and pendant beads take Prolife colours. The picture tests repeat the problem by passing 0 and 1 directly, and the pointer-erase cases pass their stored `c.mode` straight through.

I'll introduce a scoped enum, `RosaryKind`, backed by `qint16` with Normal = 0, Prolife = 1 and Chaplet = 2. The stored state (LastMode) keeps its 16-bit number. Two helpers sit on that border: `StoredKind` turns a kind into its number, and `KindFromStored` turns a number back into a kind. I won't use a plain `static_cast` at call sites. A cast would let out-of-range numbers become enum values that no switch names, and the drawing would fall back into the same inconsistency. `KindFromStored` maps 1 and 2 explicitly and sends everything else to Normal. `plainOr` then asks only "is it Prolife?", so it agrees with the background test, and `kProlifeMode` goes away.

The signature change spreads. The `DrawRosary` declaration and its comment change, and so does `drawDecades`. The begin menu stops casting its index and names each kind. Resume probably becomes its own call instead of a special mode number. `chooseNovenaKind` converts at the `frmState` boundary, because that form still indexes its options by the stored number. In this picture test file, the literal 0 and 1 become `RosaryKind::Normal` and `RosaryKind::Prolife`. The pointer-erase cases keep `c.mode` as a stored number and pass it through `KindFromStored`, which mirrors how the program reads settings. The geometry tests that loop over 0, 1 and 2 do the same.

The existing picture expectations should not move. These include the whole-rosary scaling, the crisp one-pixel shaft at whole scales, the White cross at (165, 340) after a Prolife drawing followed by a Normal one, and the Gray pixel at (100, 5) once the old pointer is gone. Together they show the drawing did not change. A new test should pin the mapping both ways for 0, 1 and 2. It should also check that damaged numbers (3, 4, -1 and the qint16 extremes) all read as Normal.